When a DXF MLINE gives an element count (group 73) that differs from the element count of its resolved style, the reader accepts it silently. The multiline is drawn with its style's elements anyway. The mismatch should be reported as a repair at the tag's line, so users know their file was bent.

Today readMline collects the name, handle, justification, flags and vertex count from the body tags. Group 73 falls through untouched. Style resolution happens in a deferred callback that calls setStyle on the multiline, and the element count is never compared with anything. I'll keep a pointer to the 73 tag and pass its integer value into the deferred lambda, using -1 when the tag is absent. I'll also pass its line, from lineOf with the object line as fallback. The check belongs after setStyle, because numElements is only meaningful once the style is attached. It should also run only when the style id is non-null. A multiline left without style has no element count to compare against, so it gets no message.

I'm not rejecting the entity or rebuilding elements to match the file. The style owns the elements, so the message says it "drew the elements of its style". In the test table, a WALL style with 340 B2 and 73 set to 3 should produce the repair at line 34 naming 3 against 2. The multiline should keep style WALL, with the expected last value 0.